The world balance report cannot show whether computer clubs are giving old players contracts that run far too long. A computer club's contract for a man of 33 should run three years at most. By 35 or older he should never have more than about 25 months left, unless a human manager offered the deal. The report should count league players of 35 or more with more than 25 months of contract left, and print that count in its summary line. The long-running season simulation could then require the count to stay at zero.

Today staerken_zaehlen walks each normal club's starting players, except the transfer market team. For each one it reads the age once, only to pick the age bracket with Welt_Altersstufe, then adds up strength per bracket. Nothing looks at contract length. Welt_Bilanz_Zeile formats the summary and ends with spieler_ab33 and spieler_ab900. So a computer club that hands a 36-year-old a multi-year deal leaves no trace anywhere. The case I suspect is a deal agreed months ago that only takes effect at contract end. That path in vertragsende now gets cut down by Spieler_Vertrag_Monate_Begrenzen for non-human clubs, and I want the balance report to prove the cut works.

I'll keep the age in a local `alter`, feed it to Welt_Altersstufe, and in the same loop add one to a new Welt_Bilanz counter when age is at least 35 and Teamspieler_Wert(305, …) is above 25. I'm reading slot 305 as remaining contract months, but I should still confirm that against the slot's definition. The threshold follows from the rule. A man of 33 can sign three years on the eve of his 34th birthday, so by his 35th birthday at most about 24–25 months remain. "More than 25" therefore gives a little slack, so the check shouldn't flag legal contracts. The check reuses the existing loop, so it covers exactly the same teams and players as the strength figures. Doing it here also avoids a separate pass over all contracts.

The summary line gets the count appended at the end, and the exact-string test must be updated to match. In the strength test I'll sign players for 36 months instead of 12, so the 36-year-old with three years left counts as one. Anyone older whose contract is 25 months or less must not be counted. The season simulation should assert zero every season.